When a scenario plays, the host prints nothing to show how far along it is, so long runs look stuck. I want a live progress line on the terminal. It should appear only when stderr is an interactive terminal, so redirected or piped logs stay clean.

Right now Play builds a flamer_host::HostOutput from std::cout, std::cerr and options.svgDirectory, then hands it to PlayScenario. Nothing in that path reports progress while the scenario runs. A progress line that redraws itself with carriage returns is useful on a terminal. In a captured log it turns into noise, so it should only show when stderr is a tty. I'll check isatty(STDERR_FILENO) once, here in the program, and pass the result into HostOutput. The check stays in main's Play and does not go inside HostOutput. HostOutput only sees streams, which keeps it testable with string streams, and tests can turn progress on or off without a real terminal. That needs <unistd.h>.

HostOutput's constructor has to take the new ProgressLine argument. Its header and any other callers, probably tests, need updating. I also still need to look at how it draws and clears the line, so the final results on stdout and error text on stderr aren't mixed with a half-drawn line. Tests should confirm that no progress text is written when shown is false, and that when shown is true the line is cleared before other stderr output.